Building a TNDevice means passing five positional arguments: an id, two strings, a kind, and then another string. At call sites it is easy to swap the type name, settings text and display name without anyone noticing. Construction should name each field, so that call sites read clearly and a mix-up stands out.

Today the TNDevice constructor takes id, typeName, settingsData, deviceKind and name in that order. Three of these are std::string, so the compiler does not catch a swapped TypeName and Name, or a settings string put in the wrong slot. The test fixtures that build modem and direct devices are where I expect such a mix-up to pass unnoticed. TCarrier is moving to a row struct with designated initializers in the same way, and I want TNDevice to match. So I am adding a plain aggregate, TNDeviceRow, with ID, TypeName, SettingsData, DeviceKind and Name. The constructor becomes explicit and takes the row by value.

Designated initializers must be written in declaration order. That is why the struct keeps the old argument order. The defaults are ID 0, empty strings and DK_MODEM, so a caller could leave fields out. I will watch that this does not hide a missing value. Every caller has to change: the test fixtures, NewDevice in the carrier tests, and probably the database loader that builds devices, which I still need to check. Making the constructor explicit stops a bare row from turning into a device by accident. Tests only need to construct devices and check that the fields end up where they are named.